Numbers typed into fields are read in different ways in different places. The field code and the value normalisation drop every dot when a comma is present, the débito value parser refuses thousands separators, and the edit box blocks some characters while it is being typed in. So "1.234,50" can be accepted in one screen and rejected in another. Every place should read a typed number the same way, with Money fields read the way the débito screen expects.

Today parseNumber in this file trims the text, and if there is a comma it removes every dot and turns the comma into a decimal point. Then it calls toDouble and rejects non-finite results. The normalized() path in the engine has its own copy of that logic. lerValor uses a pt_BR QLocale that rejects group separators, and DBEdit uses a regex validator. These four readers disagree. Under the comma rule, "1.2.3,4" quietly becomes 123.4. I want a single reader, readNumber in a new NumberText header, used by all of them. It takes a flag for Money, because amounts may carry thousands grouping and should be read more strictly. parseNumber then only forwards to it, so it now needs the field type. asFloat passes def().type, and setValue passes d.type.

A test should cover "15,5", "15.5" and "1.234,50" for Money. It should also check that ambiguous input fails and does not produce a guessed value, and that non-finite values are still rejected. Empty or whitespace-only text still gives 0 in asFloat, or is skipped in setValue, before the reader runs. Error messages still come from notANumber.